Fixing a section's width or a partition drawer's width is checked for room in its own way, apart from the editor's rebuild. The editor's rebuild refuses every other interior command that leaves an opening with no room. These two buttons should be accepted or refused in the same way and with the same words, and a refusal should leave the cabinet and the undo steps as they were. A refused section width should also leave the dimension the person chose selected. The tests should reach these fixes through the buttons, not by calling the session directly.

Today `TCabinetSession::FixSectionOpening` and `FixPartitionDrawerWidth` both return nothing and do their own rebuild. Before pushing a snapshot, each copies the record, the undo store, the editor state and `ShortOpenings(Cabinet_)`. Then it sets the fixed byte, counts the fixed ones and drops an unchanged undo step. If the count leaves one opening free, it calls `RefusedForRoom` with those copies and, if that passes, `RebuildCabinetModel`. Otherwise it shows the OK box and clears the byte. In `TInteriorEditor::Run`, both commands sit with `StartOver` and `ForceEmpty` in the cases that skip the default branch. `SetSectionOpening` also always calls `SelectDimension` afterwards.

This gives the two buttons a second, narrower room check that runs beside the editor's. It is probably why they can diverge from other commands on cases like a door left with no opening under its drawers. It also means that after a refusal the editor reselects the section's own dimension, which brings the dimension rules into the cabinet again.

I'll have both session functions return bool. They return true when the width may stand and false when a box refused it: the "Drawer selected does not exist yet!" error, or the OK box for too many fixed openings. The snapshot copies and the `RefusedForRoom` call go away. The editor calls `Rebuild(out)` only on true, so the room check happens in one place for every command. I'll take the two commands out of the skip list in `Run` so they go through its usual handling. I still need to check that this restores the record and undo steps on refusal the way it does for other commands. In `SetSectionOpening`, I skip `SelectDimension` when `fit_` reports `Refused`. The interface and the recording test double have to change to the new signatures, with the double returning true.

Tests should drive the fixes through `SetSectionOpening` and `SetPartitionDrawerWidth` with `DimensionItem` set. They should check that refusals by box leave `Rebuilds` unchanged and that accepted fixes add exactly one. A refused step should leave the cabinet bytes and the undo count untouched, and the room message should read the same as it does for other commands.